When a Mac icon family is saved, every group encodes its largest-size elements, those made from 32-bit pixels alone, on its own. Documents often have an open/drop group whose artwork at these sizes is identical to the normal group's, so one save encodes the same large image twice. That is slow for big icons. Within a single save, an element already made from identical pixels should be reused. The output must stay byte-for-byte what each writer produces alone, including when the two groups' artwork differs or a slot has changed since its element was made.

Today, in `MakeSlotElements`, the branch with no mask type (`maskType == 0`) always sizes a buffer from `IMResourceGroupPixelsSize`. It fills the buffer through `IMSavePixels` at `kIMDepth32Bit` in ARGB layout and hands it to `AddElement`. The result is cached per slot, so a normal group and its open/drop twin at the same size each pay for a full encode even when their pixels match. Nothing in that path looks across groups.

I want a cross-group reuse that lives only as long as one save, so I hang it on `SaveContext::Current()` and do nothing when there is no save context. The key is the element type plus group width and height, which leaves one candidate per size and type. A content hash in the key is the obvious alternative. Instead I look up by dimensions and then compare the two 32-bit pixel buffers with `memcmp`, which rules out collisions. I probe with a `keep` call whose factory returns null, and record with a factory that builds the entry. I expect `keep` to return an existing entry without calling the factory, but I need to confirm that, and also that a null from the factory is not stored as an entry. If it holds, the first group encoded at a size becomes the reference.

Several edge cases matter. The stored entry remembers the source group's `SlotState` for the 32-bit slot. Before reusing, I check that `CurrentSlotState` of that source still equals it, so an edit after encoding invalidates the entry. I also fall back to encoding when either pixel pointer is null, when the size is zero or negative, or when the two groups' pixel sizes differ. I record only when `AddElement` succeeds, and I store the data it actually appended (`changes.back().data`), not the raw ARGB buffer, so the shared bytes are exactly what would be written. A failed `IMSavePixels` records nothing.

A reused element enters `changes` with the current variant and data type, so the output should be unchanged. The masked branch is untouched. Other writers sharing the save context should not collide with the "mac pixels element" key name, but that still needs a look.

The test should pin down that writers run in one save produce what each writes alone. The sample document needs an open/drop 256 group with the same artwork as the normal one, so sharing happens. It also needs an open/drop 512 group whose artwork has bytes flipped, so the `memcmp` must reject it. The new groups probably carry no 8-bit color table, so the swap loop in the test has to skip a null table instead of asserting.